The header comment that explains how termination requests are handled has one line that runs far past the width the rest of the comment keeps. It is hard to read and inconsistent with the surrounding text. The same wording should be rewrapped to the usual width.

The comment at the top of this header describes how SIGTERM, SIGINT and SIGHUP arriving within kSameRequestMilliseconds count as one request. It also says that a later request, or an orderly end that has not finished within kOrderlyEndSeconds, ends the process by the asking signal's default action. It then explains why a box watches for the request and closes as its close box would (closeRequestDescriptor). The sentence about the default action and the one about boxes share one very long line, and the lines after it continue from where that line breaks.

This is purely a formatting fix. I'll end that line after "as its default action would." and start the box sentence on its own line. Then I'll rewrap the rest to the same width as the lines above, keeping every word and identifier as it is so no meaning shifts. The pragma and namespace stay untouched, nothing else needs changing, and there is no behaviour to test.